The main program's sources all sit in one flat directory, and the server supervision code and the quit guard code are mixed together with everything else. The type that owns the spawned server process is called `Backend`, which says little about what it does and is easy to confuse with the host's test backend. The supervision headers (supervision, port, exit status, server process) and the quit guard headers (quit guard, activity parsing) should each live in their own area, and the type should get a name that says it supervises the server. Nothing should change in behaviour, and the tests and measurement tools should keep building and passing.

Today the quit guard test includes "main/quit_guard.h" and "main/supervision.h" straight from the flat main directory. Its fixture helper `register_backend` builds a `Backend` by hand, filling in the `SupervisedCell`, the `shutting_down` atomic and a `PortCell` with the reported port, and hands it to the app with `manage<Backend>`. The quit guard then finds that state and asks the server on that port what it is still doing. The other supervision tests and the launch timing program do the same kind of thing through `try_state<Backend>`, `state<Backend>().stop()` and a `backend_for` helper that returns a `Backend` by value.

The problem is organisational, not a fault. Supervision is one concern made of several headers, and quitting is another that depends on it. A flat directory hides that. The name `Backend` also clashes in meaning with "host/testing/test_backend.h", which the same tools include. So I move the supervision headers under main/supervision/ and the quit guard and activity headers under main/quit_guard/, and I rename the type to `ServerSupervisor`. I considered keeping `Backend` as an alias so callers would not have to change. But that keeps the vague name alive, and the set of callers is small enough to update all at once. I leave the `start_backend` function, the `register_backend` helper and the local variables named `backend` alone for now, since that keeps the rename narrow. A later pass can revisit them.

Every user of the old paths and the old name has to change together, or the build breaks. That means this test, the supervision and stop tests, the activity parsing test, and the two small standalone programs that time a quit request and a launch. I still need to look through the main program's own sources for anything else that names the type or the old include paths. Those are probably the main entry and the supervision implementation.

While touching the includes, I adopt one consistent order: a test's own header under test comes first, then gtest, then the standard headers sorted (which moves `<thread>` into place), then project headers sorted (so "support/temp_dir.h" comes after "process_fixture.h"). Some long lines go past the narrower column limit the formatter now seems to use, so I rewrap them. Examples are the `QuitGuardAllows` value list, the activity server's reply and the parse cases. The strings themselves stay byte for byte the same. That matters because the cases depend on exact bytes, such as the invalid UTF-8 byte and the missing-header HTTP/1.0 reply.

No new test is needed. The point is that the existing suites still compile against the new paths and name and give the same answers. Those answers are: the guard allows quitting when the server is idle, unknown, garbled or silent, and blocks it on known kinds; stopping leaves no process of the group alive; and the server's own exit status is kept when it exits during the grace period.